Two gaps in the updater's zip extraction. A package zipped on Windows records no Unix permissions, so after an update on macOS or Linux the application's main executable is a plain file that cannot be started. And nothing confirms that the package being installed is the one the application meant to install. I want the main executable made runnable when the package gives it no permissions, and an optional `--sha256` for `apply` and `prepare`, with `--exe` also on `prepare`. A package whose digest differs must fail the extraction, so the update rolls back instead of committing the files.

Today `classify_entry` reads each entry's opsys and external attributes. It sets `info.mode` to `no_recorded_mode` unless the entry carries Unix permission bits, so a file from a Windows-made zip gets whatever default the writer uses. `extract_zip` takes nothing but an `extraction_progress` callback. It has no idea which entry is the main executable and no idea what the package ought to hash to. That is the whole cause. The extractor is given too little to act on.

I'll replace the progress parameter with an `extraction_options` struct holding the progress callback, the main executable's name and the expected SHA-256. Both `extract_entries` and `extract_zip` take it. The per-entry mode is already settled during planning and carried in `entry_info`, so the right place for the fix is there too. `extract_entries` splits the executable's name once with `split_components`, and passes the parts through `plan_extraction` and `plan_entry` to `classify_entry`. An entry gets `executable_mode` (0755) only if all of the following hold: it is a regular file, it has no recorded mode, the name is non-empty, and its components equal the executable's. Comparing components rather than raw strings means a path with a subdirectory still matches. I considered two other ways. I rejected chmodding after extraction, because it adds a second pass over the files. I rejected making every file executable when no mode is recorded, because that is far too broad. An entry that does record Unix bits keeps them, even if it is the main executable.

For the digest, I don't want to hash the package first and then extract. That doubles the wall time. Hashing inside the workers' reads doesn't work either, because they read entries in parallel and out of order. So a `package_digest` thread opens its own handle and reads the file in 1 MiB chunks, using a read-ahead hint, while the workers run. If the thread can't be started, the hash runs inline instead. Any failed read, failed update or failed finish leaves `hex` empty. `digest_matches` treats an empty `hex` as a failure and logs it separately from a true mismatch. A `scope_exit` sets `stopping` and joins the thread on every early return, including after `report_failure`, so an extraction that fails never waits for a full hash on the thread. On success, the code waits for the hash without stopping it and compares it with the expected value before returning true. Returning false at that point is what makes the caller roll back.

A related edge case is the package changing between the hash and the extraction. That belongs to the caller: `fill_from_package` holds the package, possibly through a private copy, and passes the path it should read. The expected digest is compared as lower-case text. The command line lowercases it and checks that it is 64 hex digits, so the comparison here can stay an exact string match.

Other places need to change too. Every caller of `extract_zip` now passes options. `apply_options` and a new `prepare_options` carry the SHA-256. `prepare_update` needs the executable's name. `prepared_copy_mismatch` probably also has to account for the executable and the digest, so a prepared copy is not reused for a different one.

Tests should cover the following. In a package without recorded modes, the main executable comes out 0755, including when it sits in a subdirectory, and other files do not. An entry with Unix mode bits keeps them. A wrong digest fails the extraction and a correct one passes. Upper-case input on the command line is accepted. An empty digest does no hashing and changes nothing else.